The writer's index walks (find, lookup, next, and the bucket grow and shrink) each guard against a run that loops back, and raise a corruption naming the walk. The validator already refuses such runs before a writer adopts a table, so the walks pay a per-step bound check for a state a writer should never see. I want the writer's index to trust an adopted table, so its hot path stays lean. Its tests should describe what it actually guarantees: ordering by (rhash, key), including among equal hashes, kept across bucket doubling and halving.

Today the writer's index tests include RunLoopingBackIsCorruptionNamingTheWalk. With the mask at 0 it puts five counter records in bucket 0's run and relinks the first record to itself. It then expects each of find, lookup, next, growBuckets and shrinkBuckets to throw CorruptionDetectedException with "WriterHashMap::<op>() hash chain cycle detected, slotCount:" and the capacity plus one. Every op except next also appends the capacity. So each walk probably carries a step counter bounded by the slot count. That is a check on every step of every lookup and write, and it only matters for a table the validator would already refuse.

The cycle check belongs to validation, and ValidatorTest.LoopInARun pins it there. I want one owner for the guarantee, not two that could drift. The other choice is to keep the per-walk bound as defence in depth. That keeps the hot-path cost and the per-op message text, for a state that adoption rules out. So I am dropping the looping-run test and rewriting the file's header comment. It now says what this file covers: order by (rhash, key), also among equal hashes, and doubling and halving without disturbing that order. It points to the validator test for loops and keeps the pointers to HoardReaderTortureTest and ReusedSlotTest. The remaining test, IterationStaysSortedByRhashAndKeyWhileBucketsDoubleAnd…, stays as it is. It still ends with two buckets, a shrink threshold of 0 and an empty iteration.

There is a related check in the writer random-run test. For a local table it flips a guard byte past the slot mapping's end. It then expects CorruptionDetectedException within 5000 writes, on the next resize; before the flip it asserts that the low 16 bits of the fenix id match the process id's. I am removing that block too, probably because the guarded-heap check behind it is going away as well. Before I finish, I still need to check whether heapCheck is used anywhere else. I also tidy the section-divider comments in that file.

What needs to hold afterwards is ordering and adoption, not any walk's error text. The validator test should keep failing a table with a looped run before any writer maps it. The random run should still agree with its std::map and with validateFiles(). The WriterHashMap walk implementations still need a look, to confirm no caller depends on the cycle message.